The entry test for the window and shutdown order depends on timing. After a fixed number of polls the watcher sends SIGTERM even if the scene's colour never appeared, so a slow machine can fail it. The test should wait as long as it takes, never signal without the colour, and still end if the program exits first.

Right now the watcher thread polls FrameShowsColour up to 60000 times, sleeping 1 ms between polls. Whatever happens, it then sends SIGTERM to the process. On a slow machine the colour can arrive after the loop gives up. The signal then comes too early and the shutdown sequence runs against a half-started program. There is a second problem: if WinMain returns on its own before the colour shows, the watcher still sends SIGTERM, this time to a process that has already left the main loop.

I'll drop the count and loop until either the colour is seen or a new ended flag is set. The test sets that flag right after WinMain returns, before the join. SIGTERM is sent only when the colour was actually seen. A program that hangs without showing the colour then hangs the test, and the test command's own timeout reports it. I'm relying on that rather than guessing at a deadline. The dialog-gate test in RequestTest uses the same counted wait with its EXPECT_GT, so it changes the same way: it waits until the frame count moves.